When a pupil works on a teacher's task with hidden element values, the plot page can fit a line to the measured table, but there is no way to hand that fit over as the answer for the hidden element. The pupil should be able to offer the fit as the answer for an unknown element straight from the plot page. This should be possible only while a task is open and has hidden elements, and the pupil must be able to choose the element when there are several.

Today the plot page only follows the table. It computes and replots the fit and can save it, and it knows nothing about tasks or hidden elements. The document now signals taskChanged, and elements can be hidden. So the page needs a button, "&Wstaw do odpowiedzi", placed beside the save button. The button is shown only when the circuit has a task and at least one hidden element. It has to follow both taskChanged and circuitChanged, because hiding or adding elements changes the set of targets. I keep the hidden ids in board order in a vector, rebuilt each time the button's visibility is recomputed.

The page should not fill in answers itself. It emits answerWanted(ElementId), and whoever owns the answer form does the work, so the plot page stays free of answer logic. With one target the button emits at once. With several, a popup menu lists them by name. I skip any id that document_.element no longer resolves. The menu deletes itself when it closes. Tests should check that the button is visible only when there is both a task and a hidden element, that a single target emits directly, and that the menu offers each hidden element.